When Windows virtualises the calendar, an update still writes the file it was given, for example the one under Program Files. The calendar, though, reads its VirtualStore copy once it has one. The update should change the file the calendar actually reads: the existing copy if there is one, or a copy it makes when the user may not write the original. The user should be told which file was updated.

Today `Update` reads `strDatabaseFile` once and passes it straight to `database::OpenDatabase`. Nothing accounts for virtualisation. Because this program declares its privileges in its manifest, Windows never redirects its writes. So on a protected install it either changes a file the calendar no longer reads, or it cannot write the file at all. I'll resolve the target inside the guarded block, before the open step, through `TargetForUpdate` from virtual_store.h. That way a failure to make the copy is reported once as "frmMain.Update" line 0, like any other failure, which the header now states as (U6).

The view has to learn about the copy, so `UpdateView` gets an `UpdatingCopy(copy, made)` hook. It has an empty default so existing views keep compiling. The command-line front end uses it for its status line.

For tests, I'll add an overload that takes a `VirtualStoreSystem`. The old two-argument form will forward to it with this system's VirtualStore, so callers don't change.

Tests should pin down four cases:
- With no VirtualStore, the original path is opened.
- An existing copy is used, with `made` false.
- A write-denied file is copied and opened, with `made` true.
- A failed copy is reported once, and the open step never runs.